The test helper that runs a child process always starts the child in the caller's working directory. Tests that need a tool to run from a particular directory, such as one holding relative paths, cannot ask for that. They should be able to name a directory, on POSIX and on Windows alike.

Today the POSIX RunProcess takes argv, extra environment and stdin text. It wires the three pipes to descriptors 0, 1 and 2 through posix_spawn file actions and spawns args[0], so the child inherits our working directory. The Windows variant passes nullptr as the current directory to CreateProcessW, so it behaves the same way. I am adding a cwd parameter to both. An empty string keeps the present behaviour, which lets existing callers pass "" and stay unchanged.

On POSIX the clean place for this is posix_spawn_file_actions_addchdir_np. It goes in the same action list as the dup2 calls, so the change happens only in the child. A chdir around the spawn in the parent would not be thread-safe. The _np form is non-standard, so I still need to check that it builds on every libc we target. On Windows I pass the wide path as lpCurrentDirectory. The declaration in tests/support/run_process.h probably has to change too, either with a default argument or with every caller updated. A test should run a child with a given directory and check that a relative path resolves inside it, and should also check that an empty cwd leaves the child where it was.